When the keeper runs under a service manager that passes it its listening sockets through socket activation, the HTTP side ignores the passed socket and always binds its own address and port. This means the HTTP listener cannot be handed from one keeper to the next across a restart. A stop also cuts HTTP clients off.

What is wanted: the HTTP server should listen on a passed socket when one is given. On a stop, it should accept no more connections and leave the queued ones for the next keeper. It should finish the requests it already took before the process ends, so that restarts lose no HTTP clients.

Today HttpServer::Start builds a sockaddr_in from the dotted address and port and gives it to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. libmicrohttpd therefore always creates and binds its own socket. The daemon runs without an internal polling thread, because the loop drives it through the LoopGuest interface (Descriptor, WakeAt, Serve). When the keeper stops, the destructor resumes suspended connections, calls MHD_stop_daemon, and deletes peers. Nothing connects the HTTP side to a socket the service manager holds, and the stop has no step that leaves new clients queued for a successor.

The protocol server is getting the same treatment: it takes a passed listener, and when it has one, BeginDrain leaves the queue for the next keeper. The loop is gaining two hooks for its guests. StopAccepting is called when a stop begins. Busy reports whether connections the guest already took still need serving, so the stop can wait for them within its limit. HttpServer has to implement both, and Start needs an optional passed_fd, defaulting to -1 so existing callers are unaffected.

I choose between the passed socket and our own with MHD_OPTION_ARRAY. A small option array holds either MHD_OPTION_LISTEN_SOCKET with the fd or MHD_OPTION_SOCK_ADDR with &where. The rest of the variadic argument list stays untouched. The alternative would be to call MHD_start_daemon twice with near-identical lists, which duplicates the connection limit, timeout and notify callbacks, and the two calls would drift apart. I still parse the address, even when a socket is passed, because the error message names address and port. main checks separately that a given --http matches the passed socket.

For the stop I use MHD_quiesce_daemon. It makes the daemon stop accepting and hands back the listening fd, while the connections it already has keep being served. I quiesce only when the socket was passed (passed_). Without a passed socket there is no next keeper, so the daemon simply goes on serving to the end, as the interface comment says. Once the fd is handed back, the daemon no longer owns it, and MHD_stop_daemon will not close it. I keep it in quiesced_fd_ and close it in the destructor after stopping the daemon. The service manager still holds its own copy, so closing ours does not lose the queue. If quiesce returns MHD_INVALID_SOCKET, I leave quiesced_fd_ at -1, and Busy then reports false. That is a reasonable fallback: the stop does not wait on a daemon whose state is uncertain.

Busy is true only after a successful quiesce, and only while MHD_DAEMON_INFO_CURRENT_CONNECTIONS reports connections. Connections still in the kernel queue are the next keeper's job, not ours. One subtlety is that a quiesced epoll daemon does not reliably wake us for its remaining connections, for example on timeouts. So WakeAt returns now + 5 while Busy, which polls the daemon every few milliseconds until it is empty. This check comes after the deferred_ check, which already returns now. A null info pointer also counts as not busy.

Tests should cover four things. First, Start with a pre-bound listening fd serves on that fd's port, and port() reports it. Second, Start without a fd still binds as before. Third, after StopAccepting, a connection already in progress gets its full response while Busy is true, Busy turns false once it completes, and a new connect stays queued on the socket rather than being accepted or refused. Fourth, StopAccepting on a server that was not passed a socket is a no-op, Busy stays false, and the destructor does not close a fd it does not own.